Loading and saving a voice file can still happen without saying which file-system calls are used, so some code quietly goes to the real disk while other code goes through the injectable calls. Every load, save and patch run should go through a caller-given set of calls, so fault tests cover everything.

Right now `VoiceImage::load_image` takes only the file and the journal folder, and `save_image` and `run_patch` can be called without a `FileSystemCalls` too. Those forms probably fall back to the real system calls. The fault tests already hand `FaultyCalls` to `run_patch`, but the matching load in those tests never sees them. Loading is not only a read: when it finds a journal it may roll back or report `changed_since`, and that recovery work escapes the injected calls. I will make the calls argument required on all three, not a default. A default argument keeps the same trap, because a forgotten argument compiles and runs silently against the real disk.

The program's own entry point and every test caller then have to pass calls explicitly. Most test callers only want ordinary behaviour, so they pass the real-system calls object. The interrupted-save helper, the command-line test that reopens under another account, and the FAT-device tests need this update. A test should pin down that behaviour with the real calls is unchanged. The existing checks already do that: the recovery event counts, the `changed_since` event, the saved bytes, and the refusal reasons.